Several test files in the bit-feature (vbf) tests each keep their own copy of the same seeded random gray-image helper, and the vpf tests likewise each carry their own copy of a hashed noise-image helper. The copies are identical today, but nothing keeps them that way, and every new test file in these modules has to copy the helper again. I want each module to have one shared definition of its test-image generator, used by all its tests, producing exactly the same pixels for the same seed. The test files should also not collide with each other's local helper names if they are ever built together.

Right now the local scanner test, the bit image test and the scanner test each define a `randomImage(width, height, seed)` inside an anonymous namespace. It seeds a `std::mt19937` with the seed, allocates `width * height` bytes and fills each with the low byte of the next draw. That is the reason each file includes `<random>`. The bodies are character for character the same, so the duplication is pure copy-paste and not a small per-file variation I would need to keep.

The tests depend on these exact pixels. Some assert literal values, and others compare one computation against a reference computed over the same image. So whatever shared version I write must use the same generator, the same seeding and the same `& 0xFF` truncation. Otherwise the expected values could move under me. Keeping the body verbatim is the simplest way to guarantee that.

I'm putting it in a small header-only file in the vbf directory as an `inline` function, `vbf_randomImage`. That follows the module's prefix convention, like `vbf_BitParam` and `vbf_LocalScanner`. A header beats a separate test-utility source file: it is a four-line function, and `inline` avoids multiple-definition trouble when several test translation units include it. I'm not putting it in the production headers, because it is test scaffolding. The header includes `<random>` and `<vector>` itself and pulls `uint8`/`int32`/`uint32` from the ert Types header. Each test file can then drop its own `<random>` include. The `static_cast<size_t>(widthA * heightA)` multiplies in `int32` before widening. The images here are all small, at most 120 by 90, so that is fine. I'm leaving it as it is to keep the behaviour identical.

The vpf side has the same problem with a different helper. The pose feature and detectors tests each define `noise(width, height)`, which builds an `eim_ByteImage` and sets pixel i to `(i * 2654435761u) >> 24`. I'll give that module its own shared header exposing `vpf_noiseImage` and switch those call sites over. I'm deliberately not merging the two helpers into one. They return different types (a raw byte vector and an `eim_ByteImage`) and produce different pixel patterns, and merging them would change pixel data the tests assert on.

I'm also wrapping each test file's anonymous namespace in a named, file-specific namespace: `local_scanner_test`, `bit_image_test`, `scanner_test`, `pose_feature_test` and `detectors_test`. Anonymous namespaces already give internal linkage. The extra wrapper guards against a setup where several test sources are compiled as one unit, where same-named helpers like `expectedWord` or `pose` would clash. It costs nothing, and the `TEST_F` macros still work inside a namespace. The closing braces need matching comments so the nesting stays readable.

Every call site becomes `vbf_randomImage(...)` with the same arguments and seeds as before (2, 4, 6, 8, 10, 12, 14 in the local scanner test, for example). No new test is needed, since the existing suites are the check. They should pass unchanged, and any failure would mean the shared generator drifted from the old copies. Other vbf or vpf tests may still carry private copies, and I still need to take a look at those and move them onto the shared headers too.